When the game reads a named file from its folder, that name can point at a pipe or a device instead of an ordinary file. A pipe hangs the game forever and a device never stops giving bytes. A huge file gets read into memory whole. Reading should refuse anything that is not a plain file or that is far larger than any real asset, and give a clear error message.

Today DirectoryFileSource::read checks that the name is bare, turns away a directory, and then opens the path with std::ifstream and reads it. Nothing stops a FIFO, a character device or a multi-gigabyte file from reaching that open and read, so the read can block or grow without limit. I add a check on fs::status before the open: if the path exists and is not a regular file, it fails with "not a plain file". If it exists and fs::file_size is over a limit, it fails and names the limit in MB. The largest picture is 1 MB and the most the decoder can take is 64 MB, so I set the limit at 80 MB.

A missing path is left to the existing open, which already reports it, so both checks apply only when the file exists. fs::status follows symlinks, so a link to a regular file still passes. If file_size fails it returns -1 as uintmax_t, which is over the limit. Tests should cover a FIFO, a file just over the limit, and a normal file, which should still read.